The helper that makes the disk look full while a flag file exists lives privately inside one test program's child code. Other test programs that spawn child copies need the same simulated full disk, so it should be available to them too instead of being copied around.

Right now FullWhileFlagIsThere sits in an anonymous namespace in this file, next to say and holds. It installs AtomicFile::Calls whose write fails with ENOSPC while the flag path is accessible, and otherwise forwards to ::write. Being file-local, no other test program can use it. Another test program, probably one testing what gets kept while the disk is full, needs the same behaviour in its child. Copying the lambda would let two versions drift apart, so I am moving it into the shared test header next to the filler/remount helper and making it inline so several translation units can include it.

The body stays the same, so the child here keeps calling it by the same name, now through the header. What I still need to check is that this file includes that header, and that nothing else in this file defines a helper with the same name that would clash. The existing tests that use the flag already pin down the behaviour: writes fail while the flag is there and go through once it is removed.